The staged-file writer assumes a POSIX world. It stores a raw int descriptor, treats any negative value as "no file", and calls descriptor-specific helpers. That blocks building on a system whose open files are not small integers, such as Windows handles. The writer should keep the same behaviour: create the staging file exclusively, write it, copy the mode, optionally sync, close, and report close-time errors. What it must stop doing is depending on the representation of the open file.

Today StagedFile keeps `descriptor_` as an int initialised to -1. The constructor tests `descriptor_ >= 0` after `create_exclusive`, and `close_quietly` returns early when `descriptor_ < 0`. `write`, `finish` and the close path go through `write_all`, `copy_mode`, `sync_descriptor` and `close_descriptor`. Each of these bakes in the idea that an open file is a non-negative integer and that -1 means none. On Windows a handle is pointer-sized, and its invalid value need not be -1 or negative. So a "less than zero" comparison is wrong there, not merely ugly.

I want the file-system layer to own an opaque handle type plus a sentinel for "no file". StagedFile would then compare only against that sentinel, with equality and never ordering. The helpers get names that don't say "descriptor". The header needs the file-system include for the type, and the member defaults to the sentinel. I keep the shape of `finish`: copy the handle out, reset the member before closing so that a throwing `fail` leaves nothing to close twice, and still report a deferred write surfaced by close. The folder lock also holds an open handle, so it should store a pointer-sized value too. `create_exclusive` and the other helpers in the file-system layer still need checking against the new type on each platform. Tests should pin down three things: a failed exclusive create (EEXIST retry, other errors reported), no double close after a failing `finish`, and the destructor path for an unfinished file.